The main window has no grip between the file panes and the status frame, so the queue and the log cannot be made taller. The file panes' name column does not take up the width the other columns leave. Backspace (parent folder) and Ctrl+A (select all) should work in the file panes without taking over those keys in the folder boxes or the log.

Today setupFilePanes builds only the horizontal imgSplitter. Nothing in it lets the user move the boundary between the panes and the status frame. After setupFilePanes and setupStatusFrame, lvwLocal and lvwRemote get no column or shortcut setup. I add a second grip widget, imgStatusSplitter, with a vertical split cursor. It sits beside imgSplitter in setupFilePanes. The drag handling and the layout math probably live in the layout code, which I still need to check. A drag should move height from the file panes to the queue and log. It must keep the panes from dropping below their designed minimum and must not let the status frame shrink below its designed size.

For the panes, I loop over both views in setupUi once setupFilePanes and setupStatusFrame have run. Each gets setFreeWidthColumn(0), a sort indicator that is always shown, and leaveSelectAllToCommand. Each also gets the keyParentFolder and keySelectAll actions. CommandSurface::buildKeys creates those actions with a WidgetWithChildrenShortcut context, so the keys fire only inside a pane. That needs Commands.h included here. Tests should drag the grip up and down and check the heights. They should also widen the window and confirm the report columns add up to the viewport width.